Opening or revealing a file whose name is not valid UTF-8 (say "caf\xE9.txt") fails or hits the wrong path. The name turns into replacement characters on its way to the named application, the desktop handler, or the file manager. Such files must open and reveal by their real bytes.

Today `DesktopWorkspace::open` builds a QString from `item.string()` and either starts the named application through QProcess or hands a `QUrl::fromLocalFile` URL to QDesktopServices. `DBusFileManager::call` builds its URIs the same way. Each route takes the path through QString as text, so bytes that are not UTF-8 become replacement characters and the path no longer names the file. I want one byte-exact file URL: "file://" plus the canonical absolute path, with every byte except unreserved characters and "/" percent-encoded. I'll declare it beside `Workspace` so the D-Bus file manager can share it. The encoding probably matches what the trash code already uses for paths. `fileUrl` wraps that text with `QUrl::fromEncoded` in strict mode, so the encoded form keeps those bytes.

For a named application, QProcess would still encode the argument as text. So I'll start the program myself with a double fork and execvp, passing the raw bytes. A close-on-exec pipe reports the errno of the fork or exec back, which lets "cannot be started" be logged. The URL opener becomes injectable so tests can capture the URL. Tests should check that fileUrlText of "caf\xE9.txt" ends in "caf%E9.txt", that fileUrl's encoded form round-trips those bytes, and that a missing program surfaces an error.